When a class derived from JsonObject overrides initEngine, the first parse reuses the engine built during construction. That engine came from JsonObject's own initEngine, so the subclass's additions, such as extra globals, are missing. Parse should always run with an engine made by the overriding initEngine.

Today holdsFreshEngine reuses the engine when three things hold: the engine exists, its use_count is 1, and callsRun still equals freshEngineCalls. The idea is that such an engine cannot be told apart from the new one parse would make. That only works if the initEngine parse would call is the one that built it. In the constructor, virtual dispatch always reaches JsonObject::initEngine, so a subclass like one that adds a greeting global gets an engine without its additions on the first parse. Its override is never called.

I'll record typeid(*this) in a new type_info pointer, set at the end of initEngine. Reuse is then allowed only when that pointer is not null and equals typeid(*this) at parse time. During construction this yields JsonObject. Later, after a subclass's initEngine calls the base, it yields the derived type, so reuse still works for it.

The header needs to include typeinfo and gain the member, with null as the default. A test should construct the subclass, check that its override has not run yet, and then parse. After the parse, the override should have run once, the subclass's global should evaluate, and the parsed values should still read back correctly.